The hostile-input render test never drives the "Filter" low-pass long enough into silence for it to decay toward the smallest normals and get flushed. "Bypass" is mostly on and controls keep moving, so that decay path, where Linux and Windows builds are most likely to diverge, is barely covered. Input levels also stop at 2.5, so heavily driven input is missing. Please extend the programme to cover a long decay with the filter active and louder input. When the digests disagree, it should also be possible to get the raw output bytes and see where the two modules differ.

Today Render runs 400 blocks through the effect. Block sizes cycle through a fixed table, the sample rate changes on every block where block % 97 is 96, and each block moves zero to three random controls. "Bypass" (index 8) gets 1.0 seven times in eight, and the input kind and a level from {0.01, 0.3, 0.9, 2.5} are drawn per block. Only the digest of the output bytes comes back. Silence comes only in scattered short blocks, usually with controls changing underneath it. So the "Filter" low-pass almost never rings down undisturbed for thousands of samples. That long tail is where values sink below the normals and the engine's flush decides the output bits.

My fix is a dedicated stretch of silence. Blocks 200 to 279 become 700-frame blocks of kind 2, the silent input, with no control movement at all. At block 200 I set parameters 8 and 9 to 1.0 so the filter sits in the signal path for the whole stretch. I need to check that 1.0 on index 8 really means bypass off. The existing comment calls the mostly-1.0 setting "on", and the new comment has to match whatever the effect actually does. I push the loop to 480 blocks so the random programme still gets its full 400 ordinary blocks around the silence. I could have lengthened the random silent blocks or weighted the kind draw toward silence. That would still leave controls jumping mid-decay and give no guarantee of an uninterrupted tail, so a fixed window is more dependable.

Edge cases. A rate change happens at block 193, before the window, and the next at block 290, after it, so the silence is not cut by a kMainsChanged cycle. Block 484 would be the next one, and the loop stops before it. During the silence the control loop and the kind draw skip their rng calls, but the level draw still calls rng.Next(). The random sequence after block 280 therefore shifts relative to today. That is fine, because the digests have to be regenerated anyway.

For louder input I add 4.0 to the levels and move the table out of the loop next to sizes and rates. The draw becomes rng.Next() % 5, which changes the drawn levels from block 0 onward. Together with the new window and the longer run, both kFloatDigest and kDoubleDigest need new values. They must come from the reference module, and then the Linux and the Windows module must both reproduce them bit for bit. If only one platform is updated, the cross-platform check means nothing.

To debug a mismatch, Render takes an optional pointer to a byte vector and appends every output byte to it as it is hashed. With a default of nullptr, existing callers that want only the digest keep compiling and behave the same. A harness can then dump both modules' streams and find the first differing block. Whoever calls it that way probably lives elsewhere and still needs a look. I also update the file's header comment to mention the driven levels and the long decay.

The test should pin down that both processReplacing and processDoubleReplacing reproduce the new digests on both platforms. With the byte vector passed, the digest must equal the one returned without it, so collecting bytes cannot change the render. It would also help to confirm that the silent window's output actually reaches zero or the flushed region. Otherwise the window covers nothing new.